The cold-cache benchmark keeps its own copies of the machinery for timing a command after dropping the page cache: clearing the caches, taking a median, and rotating the order of commands across rounds. Other cold-cache benchmarks need exactly the same measuring discipline. With separate copies they can drift apart, and their numbers would stop being comparable. The same cold-run behaviour should be shared by every benchmark, so that each runs its commands and reports medians in one consistent way.

Right now this benchmark file defines DropCaches, which calls sync and writes "3" to /proc/sys/vm/drop_caches and returns false when it cannot open the file, which in practice means it is not running as root. It also defines ColdSeconds, which aborts when the drop fails and otherwise times the shell command with its output sent to /dev/null. Median takes the middle value, averaging the two middle values when the count is even. Medians runs every command once per round and starts each round one position further along, so that no command always follows the same one. Nothing here is specific to this file; only Quoted and the comparisons themselves are. I'll move these helpers into a shared ColdRuns.h and include it. With them gone, this file no longer needs fcntl.h or unistd.h. I'm keeping <algorithm>, <string> and <vector> for whatever the remaining code uses.

The behaviour has to stay exactly the same: abort when the caches can't be dropped, the rotation formula (i + round) % size, and the even-count median. The shared header probably needs those two POSIX includes and BenchUtil.h for SecondsOf and Shell. Because it is a header, its helpers must be marked inline or put in an anonymous namespace to avoid ODR trouble once several benchmarks include it. A small test should fix Median for odd and even inputs, and check that Medians returns one value per command in the order the commands were given, whatever order they ran in.